The program now works with UTF-8 text internally, but the keyword list still assumes the text it holds is Shift_JIS. The keyword file itself must stay exactly as every earlier version wrote it: Shift_JIS lines ending in CR LF. Loading should give UTF-8 keywords, and saving should write Shift_JIS again. Matching should run on UTF-8 text and fold only ASCII letters. Emoji, accented letters, Hangul and other characters that Shift_JIS cannot hold must not cause false hits. When such a keyword is saved, its characters are written as the geta 〓.

The keyword tests only work because of how the compiler stores the source literals. The old fixture test checks that std::string("ア") is 83 41 and that "ヂ" is 83 61, so every std::string("日本") in the file is taken to be Shift_JIS bytes. Those bytes go straight into the file and come straight back from Load. The matcher is probably byte-based and aware of lead and trail bytes, which is why the trap cases exist: a trail byte that looks like "A", a trail byte that upper-cases into another character, and "＜" spelled across "メモ". That model fails now that the rest of the program holds UTF-8, for example the log writer and the keyword page's sort, which goes through Utf8ToSjis.

I see two ways forward. I could switch the keyword file to UTF-8, or keep Shift_JIS on disk and convert at the file boundary. The file carries no mark, and older versions read and write it as Shift_JIS. So I keep the disk format and convert: SjisToUtf8 on Load and Utf8ToSjis on Save. The first test pins this down with the raw bytes 93 FA 96 7B, which must load as "日本" and leave the file byte-for-byte untouched. The save test writes "ソ" as 83 5C, since its 0x5C trail must not be read as a backslash. Half-width "ﾃｽﾄ" must come out as single bytes C3 BD C4.

The matcher has to work on UTF-8 text against UTF-8 keywords, and only ASCII letters may fold. The alternative would be to convert incoming text to Shift_JIS and keep matching bytes. That is wrong here, because every unmappable character collapses into the geta. A keyword "〓" would then match any emoji, "é", Hangul or "𠮷". The new case GetaIsNoWildcard makes these into required non-matches, and KanjiIsNotItsVariant keeps "吉" from matching "𠮷野家". GetaMatchesItself keeps a real "〓" matching itself.

The old trap cases stay as UTF-8 inputs with the same expectations. CaseFixturesAreTrapsInShiftJis now asserts their Shift_JIS bytes through Utf8ToSjis rather than through the literal encoding, so it still explains why each case would fail under byte matching. It also checks that "😀 café 한 𠮷" converts to the same bytes as "〓 caf〓 〓 〓".

The edge cases follow from folding only ASCII. Full-width "ｚｅｐｈ" must not match "ＺＥＰＨ". Half-width "ﾃｽﾄ" must not match full-width "テスト". ASCII letters next to emoji or before "É" must still match and fold. On save, a keyword Shift_JIS cannot hold is written with the geta 81 AC per character: "café", "😀", "日本😀語" and "한국어" all do this. On reload they come back with 〓, a deliberate and visible loss rather than a silent one.

In this file, the parameterised match test builds its keyword file with Utf8ToSjis. Plain UTF-8 literals replace the std::string wrappers, and the include moves from Utf8.h to ShiftJis.h. Beyond the tests, the conversion itself still needs to go into CKeywordList's Load, Save and matching. The keyword page's tests already build their files as Shift_JIS, through the same helper or as raw bytes, so they agree with this format.